Short dead routines are being missed. When a routine that nothing reaches is only a few instructions long, the code-finding pass treats it as unexplained data, because it is shorter than the minimum length. That holds even when the routine plainly ends in a return and loads a literal that sits in a later routine's literal pool. As a result, edits that move that pool go unreported. Such routines should be recognised as likely code so that moving their literal is flagged.

In maybeCode, I walk a run of unexplained words from off to end, noting whether it ends (ends), whether a register loaded by a PC-relative MOV.L then feeds a call (loadThenCall), and whether a hint falls inside it. Without a load-then-call or a hint, an ending run is only accepted as likely code when end - off reaches kShortestCode. That threshold keeps random data that happens to decode to an RTS from being taken as code. It also rejects a genuine four- or five-instruction routine whose literal is shared with a later routine's pool, because compilers let nearby routines share pools. For that kind of routine, the PC-relative load is the strongest evidence I have.

I plan to keep the length rule and add a second way for an ending run to qualify. While scanning, any Reach::PcLong instruction whose target maps into the image with d.inImage sets a flag, provided the target lies after the current word (to > end), all four bytes fit (to + 3 < d.size()), and neither the first nor the last byte of the target is flagged F_CODE or F_CONT. That last condition means the long sits in data rather than inside known code. A run then counts when it ends and is either long enough or reads such a pool. I'm not relaxing the length rule outright, because plain data would pass far too easily. Requiring a forward load into non-code keeps the evidence specific. The test should build a short dead routine, reached only by a BSR from another dead routine, that loads from a pool after a later routine. It should check that the routine is marked and that moving its literal is reported against its MOV.L.